The accent-index benchmark is supposed to time building a new tidier's accent index plus one look-up. Its input, the unaccented word "prilis", may no longer force that build. It needs an input that reliably does, so the figure stays meaningful.

BM_TidyAccentIndexBuild loads the dictionary into a static Keyspace once. Each iteration then constructs a fresh Tidier for "cs" and tidies "prilis" with false as the second argument. The comment says the point is to pay for the accent index build on that one look-up. My concern is that "prilis" is a real word typed without its accents, so the tidier can probably resolve it by some route that never builds the accent index, or builds only part of it. I still need to check the tidier code to confirm this. If it holds, the benchmark measures an ordinary look-up and its name and comment are wrong.

I prefer a word the dictionary cannot contain, such as "qxzvwk", over hunting for a different accented or unaccented word. A missing word has to fall all the way through, so the index build is probably hit no matter how earlier look-up steps change later. I will reword the comment to describe the new input. The benchmark's structure stays as it is: fresh tidier per iteration and DoNotOptimize on r.text.